The libusb scan reaches back into the link layer to read the USB ring settings, and trace setup is also routed through the link API. The transport code should not depend on the link layer. The ring settings should come in from whoever starts the scan, and trace setup should not be part of the link interface.

At present, `UC_initTrace` in the link layer wraps `traceInit`: it passes the given params, or without params it calls `traceInit(nullptr, "", TraceCategoryMask)`. I am dropping it from the link layer and its header. Callers such as the positioner defaults, `resume` and the USB test fixture will call a shared trace setup routine instead. That routine must keep the same null-params behaviour, and I still need to check this. `UsbRingConfig` is declared in `uc_link.h`. The libusb scan includes that header and calls `UC_usbRingConfig()`, which is a transport-to-link dependency running the wrong way.

I am moving `UsbRingConfig` next to the scan routines and giving `scanLibUsbDevices` a `const UsbRingConfig&` parameter. The ring is passed on to the `UcUsbLibDevice` constructor and used for the bad_alloc trace message. `UC_presence` passes `usbRing`, which `UC_setUsbBuffers` has already clamped (size at least 1024, count at least 2). `uc_link.h` then includes the device header instead of forward-declaring `UcDevice`. The test fixture passes `UC_usbRingConfig()`. A test should pin down that the slot count set with `UC_setUsbBuffers` reaches the device through the scan.